Engine-specific decisions are scattered outside the dialect layer. Several places ask whether the database is SQLite before they add a row-lock suffix to a select. The sales-month marker insert picks its own conflict clause by engine. The workbook opener works out by hand which files belong to the open SQLite database. The sales flag values are also written out twice: once as a literal list in the trigger SQL and once in a helper beside the document kinds. I want each engine difference answered in one place and the flag values defined once, so new callers cannot drift from each other.

Right now the code spells out each engine difference wherever it is needed. The document store and the client credit lookup append " for update" or " for share" only when `db.engine() != Engine::Sqlite`. `markConflict` returns " on conflict (F_Month) do nothing" for SQLite and an update-to-itself clause otherwise. `OpenWorkbook` builds the SQLite file, its canonical path and the -wal, -shm and -journal companions inline. In the dialect, `kSalesFlags` is the literal "F_Flag IN (-2, 2)", which has to match `DocFlag::SalesOut` and `DocFlag::SalesReturn` in the document kinds header. Nothing enforces that match.

The dialect already owns engine variance such as `beginTransactionSql`, so I'll add three virtuals there. `rowLockClause(RowLock)` defaults to the locking suffixes and returns empty in the SQLite dialect, because BEGIN IMMEDIATE already holds the whole database. `keepExistingRowClause(column)` defaults to the do-update form and returns "do nothing" in SQLite. `databaseFiles(db)` returns nothing for a server. In SQLite it lists the absolute and canonical paths, each with the three suffixes. It skips an empty canonical path and removes duplicates, since the two paths are usually the same. The caller then only checks containment against the chosen path's absolute and canonical forms.

I'm not keeping engine checks at the call sites. Each new caller would have to remember both the check and the literal, and the workbook guard would never be reused for other operator-chosen files. For the flags, I'll move the `DocFlag` constants into their own DocumentFlags header. The dialect and the month-marking code can then include it without pulling in the document kinds. `salesFlags()` formats the IN list from those constants, which yields the same "F_Flag IN (-2, 2)" text as before, so stored triggers compared as text don't churn. `SalesDocumentCondition` and its declaration go away. Any remaining callers still need a look; they probably move to the dialect's spelling or something equivalent.

Edge cases: if the SQLite file does not exist yet, its canonical path is empty and must not add bare suffixes. Behaviour on PostgreSQL must be unchanged, keeping " for update", " for share" and the update-on-conflict clause.

Tests should cover these points:
- Opening the database file itself, its -wal file, or a symlink to it as a workbook still gives "this is the program's own database".
- A save into a month that is already marked still writes no extra marker row on both engines.
- The generated sales trigger text still contains "F_Flag IN (-2, 2)".